The packet parser has its own private lookup from a field's type name to a FieldType. That lookup repeats the list of types and the name matching that the shared public lookup already does. The two copies can drift apart, so that a type name one accepts is rejected by the other. Type names should be recognised in one place only.

In the parser, typeNamed wraps the raw bytes of an unescaped JSON string in a QLatin1String. It then walks its own array of all seven FieldType values and compares each fieldTypeName against the bytes. It only exists because the public fieldTypeFromName takes a QStringView. Calling that one would mean building a QString from Latin-1 bytes for every field, and the parser avoids that on its hot path. I'll widen fieldTypeFromName to take a QAnyStringView, which accepts both Latin-1 and UTF-16. I'll add the QAnyStringView include to the header and drop typeNamed. The parser then passes its QLatin1String straight in.

Existing callers that pass QString or QStringView should still convert implicitly, but that needs a check. Non-ASCII bytes read as Latin-1 still match no name, as before. Escaped strings still throw Unsure before the lookup. A test should feed every type name through the parser and confirm each one maps back to its type. It should also check that an unknown name or one with stray bytes yields no type.